The playlist link commands give no answer. Adding a favourite, creating, renaming or deleting a playlist, and deleting a video all act silently. Some of them also pick the next page themselves. So the link handling cannot tell the user whether a change worked or why it failed, and it cannot choose what to show next.

Each of these changes should report its outcome to the caller. The caller then decides the following page and the message. Renaming should take the old and new names separately. The page mode should be a proper choice of view, not a loose number.

In the main window, the playlist link commands other than `PlayFromPlaylist` only forward to `playlists_`, and they all return void. Behind them, the playlist commands decide on their own what comes next. `KeepFavourite` stores the pending link and jumps to the add view. `AddFavouriteTo` and `CreatePlaylist` end by showing the playlists view. `RenamePlaylist` receives a raw query and discards what the store says about it. `ShowPlaylists` takes an int, and the callee clamps it back into the `PLAYLISTS_VIEW`..`PLAYLISTS_AFTER_DELETE` range. Because of this, nothing above the window knows whether a change succeeded, and no message can be shown for a failure.

I want every changing command to return a playlist result. These are add favourite, create, rename, delete playlist and delete video. The link dispatcher then chooses the following page and the user message from that one value. The simpler option is to let each command pop its own message box. That would spread the policy across the window and the playlist code, and it would leave the dispatcher untestable without a real window.

Several other pieces follow from this. `ShowPlaylists` should take `PlaylistsMode` directly, so the clamp goes away and `CMD_MYFAVS` passes `PLAYLISTS_VIEW` instead of 1. `RenamePlaylist` should take the old and new names, which means the dispatcher splits the payload. `PlayFromPlaylist` can leave the window. The dispatcher can split the play payload and call `PlayVideo` itself, probably with the existing `SplitPlayPayload` helper; I still need to check that.

`KeepFavourite` should only remember the link. Adding with no pending link must return a "nothing given" result rather than doing nothing. The header, the interface and the dispatcher all change together with the window.

While I'm here, `DownloadToMemory` returning an optional string lets `ResolveStream` drop its manual length and `free` handling. An empty string on failure stays the same. `fetchPage` must keep cutting the text at its first zero byte.

The dispatcher tests should use a recording stub that returns a chosen result. For each result, they should pin down which mode of `ShowPlaylists` follows and what the user is told. They should also cover a distinct answer from adding, and check that rename receives the two names split correctly.